A directory listing is currently read whole into memory before anything checks it, so a server that sends an endless or enormous LIST reply can make the client grow without limit. The listing should be bounded in bytes and in lines, with the bounds configurable on the client. Beyond either bound, List should fail with a clear error and leave the connection closed rather than half-used.

Right now TNetFTP::List appends every received piece to one std::string. Only after FinishTransfer does it run SplitListingLines and ParseFTPListing with Now(). Nothing caps how much arrives. Checking the size after the loop would still let the whole thing be buffered, so the check has to happen as each piece comes in. I'm moving splitting and parsing into a reader that is fed piece by piece from the ReceiveData sink. It is built with Now() and the client's ListingLimits, and it is told Finish() once the data ends. Its Lines and Items then move into FListResult and FListing. If the reader throws partway through, the rest of the listing and the 226 reply are still on their way. So the catch has to CloseAll before rethrowing, rather than just closing the data socket.

The tests should pin down several cases. Lines split at any point must join, including a CR LF split across pieces and a final line without a break. A listing exactly at the byte bound passes, and one byte over fails with "The directory listing is larger than N bytes". Blank lines don't count toward the line bound, while one line too many fails with "has more than N lines". Separately, FinishTransfer's reply error now carries FLastReply.Message() as received, matching the header's description.